The chart widget repaints its whole picture every time a value arrives, even though a steady trace only changes a few rows. At a high sample rate this wastes drawing time. Each new value should repaint only the part of the picture that actually changed.

Right now TWykres calls OnChanged after each drawing, and the widget answers with a bare update(), so the whole 529 by 217 image is copied on every value. The chart already tracks the pixels it touches: drawn_ holds the dot indices and markerArea_ holds the marker box. So it can report exactly which area it dirtied. I plan to accumulate a changed_ rect through NoteChanged. Drawing should be the only place that grows it. A fresh copy of the background marks the full image rect. Restoring grid pixels marks the rows of the old dots plus the marker area. Plotting marks the rows of the new dots, and DrawMarker marks its box.

Reporting full-width row bands is cheaper than computing tight boxes, and it is enough for a trace that only moves vertically a little. TakeChangedArea has to call Picture() first so that the pending draw is done before the rect is read. It then hands the rect back and resets it to empty.

On the widget side, the change callback calls update(changed) only when the rect is not empty. I also let an owner hook in so that a burst of values is drawn once. Row bands need a non-empty drawn_, so I guard that case. A test should check several things:
- a first draw reports the full rect;
- a second take with nothing new reports empty;
- a small value change reports a band that covers both the old and new dot rows;
- the marker box is included when the marker appears or disappears.